The picture conversion helpers and the pixel buffer type they fill still carry Windows-style names: the buffer is called a "DIB section", the helpers convert "to" and "from DIB", and the raw-bytes accessor and the clearing method also use that vocabulary. Nothing here is a Windows device-independent bitmap; it is simply our bottom-up, blue-first pixel buffer. The names mislead people reading the tests and callers. I want the type, the conversions (fast and plain) and those members to have plain names that say what they are. Behaviour must stay exactly as it is.

Today the picture-file tests build a `cDIBSection`, fill it with `DIBFromImage` or `DIBFromImagePlain`, read it back with `ImageFromDIB` or `ImageFromDIBPlain`, and compare raw bytes through `DIBSectionBitsPtr()`. The conversion code clears the buffer with `ClearUp()` before it fills it. The tests pin down a few behaviours. A 13-pixel-wide picture, whose rows need padding, survives the round trip unchanged. The top-left pixel is the first pixel of the last storage row, blue byte first. A null image gives false and leaves the buffer empty, and an empty buffer gives back a null image. The fast and plain conversions agree byte for byte across `BytesPerScanLine() * height`, and a transparent ARGB picture comes out on white.

The trouble is the vocabulary, not the behaviour. "DIB section" suggests a Windows GDI object, and so does the `ClearUp`/`DIBSectionBitsPtr` naming. Readers then expect handles or device contexts that do not exist. I will rename the type to `PixelBuffer`. The four conversions become `ImageFromBuffer`, `BufferFromImage` and their `Plain` counterparts, the bits accessor becomes `Bits()`, and `ClearUp()` becomes `Release()`. I considered keeping the old names as aliases or thin wrappers so callers could move over slowly. I decided against it, because two names for the same thing would keep the confusion alive, and a full rename means the compiler will flag any caller I miss. The same cleanup is going through the window classes too: the main window, the detection window and its controls now have descriptive names.

Nothing about the logic should move. `BufferFromImage` still sends any format other than `Format_RGB32` to the plain path, which lays transparency on white. It still releases the buffer before calling `CreateUnfilled`. The plain path still releases first and returns false on a null image. The padding and bottom-up row order stay exactly as they are, so the existing expectations on `StorageRow(6)`, `GetPixel` and the memcmp stay valid without changes. The parameter is still called `dib` in the declarations, and the test locals keep that name too. That is only a local name, so I leave it alone in this pass rather than widen the change.

Besides the conversion header and source, every user of the old names has to follow. Those include the stain-batch tests, which convert slide regions and rendered stains. They also include whatever produces `scene.picture` and the result of `RenderStains`, which now return the new type. The class that defines `cDIBSection` itself, with `IsEmpty`, `Width`, `GetPixel`, `StorageRow`, `BytesPerScanLine`, `CreateUnfilled` and the bits and release members, needs the matching rename. I still need to search the rest of the project for any remaining mentions of the old names.

For the tests, I keep every existing assertion and change only the names they use. The round-trip test should still check padding, storage order, the empty-image failure and the null result. The direct-versus-plain test should still compare bytes over the full scanline width for many sizes, check that the returned format is RGB32, and check the white background behind transparency. If all of this builds and passes unchanged, the rename has not altered behaviour.